Tenkora can print a book to an ordinary printer and export it as BRF, but it cannot send the open book to a braille embosser from the main window. Today you have to save, export to BRF and hand the file to CUPS yourself. I want an embossing command in the window, on Ctrl+Shift+P next to Print's Ctrl+P. It should take the book exactly as it stands in the editor, saved or not, paged the way the BRF export pages it, and open a dialog to send it. Problems with the page layout, or an empty book, should be reported plainly.

Right now `MainWindow::onCommand` handles Print and PrintPreview through `printWithDialog`, which paints the view onto a QPrinter. PrintSetup only opens a QPrintDialog. Nothing routes the book to an embosser. The export side has `paginate` and `pagesProblem`, and `exportBook` now goes through `pageBook`. But `pageBook` reads a BML file from disk. The window's book may be unsaved or differ from its file, so using it would emboss the wrong text. I therefore paginate `m_book->document()` directly with `m_view->session().pageLayout()`. I run the same checks the exporter runs: `layoutProblem` first, then `paginate`, then `pagesProblem`. That keeps the pages identical to a BRF export of the same book.

The entry point is a new `emboss()` on MainWindow, reached from a new `cmd::Emboss` case and bound to Ctrl+Shift+P in the shortcut table. It returns early when the session's view is not ready. If either layout check finds a problem, I warn with the reason and tell the user to review the page layout, then stop. I also ask `rangeProblem` with an empty range and the page count whether there is anything to send. Its message probably covers a book with no pages. I only tell the user that message rather than warning, since nothing is wrong with the layout.

The dialog is window-modal and opened with `open()`, not `exec()`. That lets the window keep running while CUPS works and lets tests reach it. Only one should exist at a time. I hold it in a `QPointer<EmbossDialog>` member, as `m_findDialog` is held. If the dialog is visible, I raise and activate it and stop. A dialog that was closed is deleted on close, but the pointer may still be set until deletion runs. I call `deleteLater` on it before making a fresh one, because the pages may have changed since. The dialog's title is the book file's complete base name, or "Tenkora" for an untitled book.

Elsewhere, the header needs the declaration, the `embossDialog()` accessor and the pointer member. The command id needs defining. Settings gains the last-used embosser queue, which the dialog will probably propose. A CLI `emboss` command shares the paging work through `pageBook`. EmbossDialog and the job code that talks to CUPS live in their own files, which this file includes.

Tests should pin down several things:
- Ctrl+Shift+P reaches `emboss()`.
- With a valid layout, a dialog opens and `embossDialog()` returns it.
- Invoking the command again while it is visible reuses the same dialog instead of creating a second.
- After it closes, a new dialog is built.
- A layout too small to page the book yields a warning and no dialog.
- An empty book yields the told message and no dialog.
- An unsaved edit appears in the pages the dialog receives.